The test suite does not build on Windows. The script runner test that feeds lines through a pipe calls the POSIX `pipe`, and Windows has no such function. These tests should compile and run on Windows as well as on POSIX, so the project can be checked on every platform it supports.

The test LinesArrivingOneByOneAreAllRun opens a pipe with `pipe(ends)`, and a writer thread sends 300 lines into it one at a time. That call is POSIX only, so the test file does not compile under MSVC. The same porting work touches other spots: the shellapi.h include order, and the file size limit helpers, which skip their tests on Windows. Writing `#ifdef _WIN32` inside this test and calling `_pipe` would work, but every other test that needs a pipe would then repeat that branch. I would rather put a small `MakePipe` in a support header, "support/Pipe.h", next to the existing helpers. It fills the two ends and returns 0 on success, the same as `pipe`, so the assertion keeps its form.

On Windows the pipe should probably be opened in binary mode with a buffer large enough for the writer, and the ends must be usable with the same read, write and close calls the test already makes. That needs a look in the helper. The test itself still has to show that every line written runs and that a wait between lines never ends the script early.